The script editor window carries its own copy of the simulation controls: the "Simulation" frame with the On/Off, Pause and Step buttons, the Speed slider, the click handlers, and its own ownership of the script simulator. That logic is tangled into an already large form and cannot be reused by other windows that need to drive the same simulation. The simulation controls should be a self-contained piece that the editor only places and asks for the simulator. Behaviour and layout should stay as they are today.

Today frm_script_neu::Build creates Frame_Sim_ at twips 4080, 8555 and builds the three buttons, the label and a 0–10 slider inside it. cmd_sim_Click either ends the simulation or lazily creates a cls_script_sim over *this, applies the speed and marks the current Sim_State row red. cmd_Pause_Click toggles common_ctx().Sim_Paused and recolours the button. The interval is slider value × 200 + 100. End_Simulation resets the owned unique_ptr, restores the button colour and unmarks the row. The destructor resets ScriptSim_. None of this depends on the editor beyond the Sim_Editor interface and Mark_Row, so it can move out.

I'll move all of it into a Sim_Controls object built as new Sim_Controls(this, *this, 4080, 8555). It takes the parent widget, the Sim_Editor, and the frame position. The form keeps Frame_Sim_ by asking the object for its frame, so any layout code that still uses Frame_Sim_ keeps working. The editor's header now only forward-declares Sim_Controls and holds a raw sim_ pointer. ScriptSim() becomes an out-of-line forward to the object. I'm not keeping the simulator in a unique_ptr here, because the controls own it now. In the destructor I call sim_->Release() while the form is still alive, after the timers are stopped, so the simulator stops before the model unload. I don't rely on Qt child deletion, which would happen too late. I still need to check where End_Simulation gets its body now, since the script simulator probably calls it through Sim_Editor. It should delegate to the controls.

A test should pin down four things. Toggling On/Off turns the row marking and the button colour on and then back off. Pause flips Sim_Paused. The speed maps to value × 200 + 100. Closing the editor during a running simulation tears down cleanly. The bench programs now share a window setup helper, so they should be checked to still build and run.